On Windows, when the question-bank database hits a file I/O error, the message users see is usually the generic one. A full disk, a file locked by another program, a read-only or access-denied location, or a network share that has gone away should each get their own explanation, as they already do on other systems. The cause the engine reports on Windows is not being read correctly, so the advice given is vague. Separately, the "damaged bank" message should send users to the "数据恢复" feature on the home page, using its actual name and location.

Right now causeOfSqliteCode handles SQLITE_IOERR by passing the system error code to causeOfErrno, after first sending SQLITE_IOERR_NOMEM to Other. That is correct where the engine reports errno. On Windows, though, the system error the engine reports is the GetLastError() value, a Windows error code and not a POSIX errno. Read as an errno it gives the wrong cause or falls through to Other. So an I/O failure on Windows rarely names the real cause, such as a full disk (ERROR_DISK_FULL 112, ERROR_HANDLE_DISK_FULL 39), a sharing or lock violation (32, 33), or a dropped network path.

I'll add causeOfWindowsError, which maps the relevant Windows codes onto the existing FailureCause values. Disk full goes to DiskFull. Access denied, write protect and ERROR_CANT_ACCESS_FILE go to NoPermission. Sharing, lock and user-mapped-file errors go to Busy. The remote and network codes (51, 53, 64, 1231) go to Network. Everything else goes to Other. I'll declare it in the header so it can be tested and reused on any platform. I won't put a #ifdef inside causeOfSqliteCode. A small helper in an anonymous namespace picks the right mapping under Q_OS_WIN, and the SQLite switch calls that helper. causeOfErrno stays as it is for exceptions that carry a real errno. The systemErrno parameter keeps its name, but on Windows it now holds the Windows code. The IOERR_NOMEM check still comes first.

Tests should check each mapped Windows code against its expected cause, and check that an unknown code returns Other. They should also check that SQLITE_IOERR with a given system code resolves through the platform's own mapping. The Damaged text change is only wording, so the test should confirm the message still shows the file name with spaces when a name is given.